The per-thread context keeps every module's state as loose fields side by side. The named-mutex state sits among the wait engine's own fields: the list of owned named mutexes, the robust list head and whether it has been looked up, and the hazard pointer. So does the adaptive-spinning state. The struct is hard to read, and it is unclear which module owns which field or who resets it. I want each module's per-thread state grouped as one clearly owned part of the context, with no change in behaviour and no loss of speed on the hot lock and unlock paths.

Right now the named-mutex helpers in this file work on loose fields of ThreadContext. robustHeadOf looks up the thread's robust list once and caches it in c->robustHead, using c->robustKnown as the "already looked up" flag. unlock passes c->robustHead to unlockRecord. findOwned and keep search and push c->ownedNamed. enterRecord and leaveRecord publish and clear c->namedHazard, and waitForHazards reads it from other threads. Spinning has its own loose fields in the same struct, such as spinNs, singleProcessor, spun and slept. Nothing in the struct's layout marks which fields belong to which module.

I'm grouping the named-mutex fields into a NamedState held by value as c->named, with members owned, robustHead, robustKnown and hazard. The spinning fields go into a SpinState held as c->spin. Holding them by value keeps the hot paths at a single context pointer plus a fixed offset. A pointer to a separately allocated part would add a dependent load and a second allocation that could fail. That is why I'm not splitting the state out of the context altogether. The hazard stays a std::atomic<NamedShared*> with the same memory orders: relaxed store then lightFence in enterRecord, release stores on clear, acquire loads in waitForHazards. Only the access path changes.

Every user has to follow the rename. releaseContext resets named.owned, named.robustHead and named.robustKnown. installContext sets spin.singleProcessor. The registry's openOrCreate reserve, waitForHazards, abandonNamedMutexes and destroyNamed move to the new paths. So do the fast paths tryWaitMutex and releaseNamedMutex and the slow paths. The "null robust head means the C library's calls lock" meaning is kept: the fast paths still fall back when named.robustHead is null. Spinning.cpp and any other reader of the old spin fields need the same treatment. The spin budget's field name becomes budgetNs, so references to spinNs need a look. The compiler will catch any that are missed.

Since behaviour should be identical, the existing tests carry the weight. A test should check that recursion depth counts down correctly across acquire and release. It should check that a thread that ends while owning a named mutex leaves it abandoned and reported as WAIT_ABANDONED once. It should check that a context reused after release starts with an empty owned list and looks up its robust list again. And it should check that destroying a named object waits for other threads' hazards.